Long parallel candidate work currently runs to completion, even if the caller asks to stop, for example with Ctrl-C in Python. Stop requests should be honoured between blocks of work. An interruption should cancel the remaining work and reach the caller cleanly.

Today for_candidate_parts splits count into parts of part_size and hands them to tbb::parallel_for over a blocked_range with the default grain and partitioner. Nothing in that loop checks for a stop request, so a long candidate list cannot be interrupted until every part has finished. The other parallel loops in the project have the same gap. Rather than adding interruption checks to each call site, I am moving all of them onto the shared parallel::for_ranges helper. That helper checks for interruption after each block, isolates the calling thread so it does not pick up another caller's blocks, and uses simple_partitioner so the split depends only on count and grain.

Here I pass a grain of 1 over parts. Each block then covers one part, and a check follows every part. The inner loop over first and last stays. The early return before parts is computed is unchanged. A test should check two things. First, every index in [0, count) is visited exactly once, including a final short part. Second, an interruption raised partway through cancels the parts not yet started and propagates to the caller.